The folders the service creates for export jobs, their temporary decrypt/generate workspaces, uploaded library files, shared sources and error logs all get default permissions, whatever the process umask or platform default allows. These folders hold decrypted inputs and generated outputs, so other accounts on the same machine may be able to list or open them. Every folder the service creates for this data should be accessible only to the account running the service.

Today every one of these sites calls fs::create_directories (or std::filesystem::create_directories) directly. That covers the temp inputs and outputs folders in decrypt_generate_encrypt, the job root in create_queued_job, the job outputs folder in run_generate_job and run_synchronous_export, the upload folder in save_library_file_bytes, the source folder in handle_source_upload, and the folder in write_error_log. That call takes its mode from the process, so the result depends on how the host was started. I could change the umask at startup, but that would affect every file the process writes. Chmodding each folder after creating it would repeat the same logic at every site. I prefer one helper, platform::create_private_directories, that every site calls in place of the standard call. It keeps the intent in one place and gives the platform layer room to handle the case where POSIX mode bits don't apply.

Some details need care. create_directories also creates missing parents, so the helper should probably give owner-only access to each level it creates, and it must still succeed quietly when the folder already exists, as job_dir and the source folder may. It should also throw the same way, because run_generate_job and the upload handler rely on exceptions to log the failure or report the stage. Whether TempDir's own root is created private still needs a look. A test should create a queued job and an upload, then check on POSIX that each new folder, including any parent the helper created, is owner-only.